When a menu command such as Save, Open, Export, Undo or New Map is interrupted, either because memory ran out or because it was cancelled, the main window does not say which command stopped. The user cannot tell what happened or whether the map is in a sane state. Separately, when the background copies that protect unsaved work start failing, nothing tells the user their changes are at risk, and nothing tells them once the copies work again. Each interrupted command should be named in the status line, and the state of unsaved-work protection should be reported as it changes.

Every menu item in frmMain::AddMenuHandlers goes through a single local attach helper. It looks up the QAction by name and connects triggered to whatever route(handler) returns. route already wraps each handler so that a failure does not escape into the Qt event loop. But it knows only the member function pointer. It has no human-readable name for the command, so any report it produces cannot say "save" or "New Map". The recovery keeper is told to Watch the document in the constructor, but none of its signals are connected, so its failures go unnoticed by the user.

I want one place to supply the name, not have each _Action catch and report on its own. Adding a third argument to attach keeps the menu table as the single list of commands. Each entry carries its own label, and route forwards that label to a handler in frmMain for stopped commands. That handler resets any open m_Edit, recovers memory if needed, tries to refresh, and then reports either through ReportOutOfMemory(what) or with a "%1 cancelled" status. route's signature has to change to accept the label. That is probably in the header or wherever route is defined, and I still need to check it. The labels read naturally inside those messages. FileSave and FileSaveAs both map to "save", because from the user's view the same thing failed.

For the recovery keeper, I connect copiesFailing and copiesWorkAgain with lambdas that capture this. The lambdas are parented to the window, so they go away with it. The failure message uses kFailureColour from window/EditorColours.h, which needs including here. The recovery message uses plain black. Both pass 0 as the last UpdateStatus argument, which probably keeps the message up until something replaces it. That matters, because a transient warning about unprotected work is easy to miss. The failure text includes the reason string from the keeper so the cause is visible.

Tests should check three things. A routed command that runs out of memory produces an out-of-memory report naming its label. A cancelled command shows "<label> cancelled". Emitting copiesFailing with a reason puts "Unsaved changes cannot be kept safe: <reason>" in the status line, and copiesWorkAgain replaces it with the kept-safe-again message. It is also worth checking that any partial m_Edit is gone after a stop.